The dbf benchmark runs each step once and prints raw totals in seconds. Because of that, a single noisy moment on a shared machine can skew a whole comparison, and steps with different record counts cannot be compared with each other. It also never says whether the engine meets its performance goals, so a regression passes without notice. I want the timings made robust against a busy machine and reported per record. The output should include the machine's core count, each target next to what the run measured, and a nonzero exit status whenever a target is missed, so that scripts can act on it.

Today `Step` times each side exactly once. It runs the engine exclusive, then the engine shared, then shapelib, stores the seconds in a `Row`, and prints totals with ratios against shapelib. The raw byte read that follows the natural-order read is also a single measurement. On a machine that other work shares, one stall during any of those runs lands directly in the ratio. Totals in seconds also hide the fact that the random-GO step covers 100,000 records while the Replace step covers 10,000, so the numbers on different lines do not compare.

My fix is to give `Step` a round count and have it keep the minimum per side. Inside each round the three sides take turns rather than each side finishing all its runs in a block, so a slow stretch of the machine tends to hit every side and not just one. I also considered a median, but best-of is the usual choice for microbenchmarks. Noise only ever adds time, so the minimum is the closest estimate of what the code costs. The RSS growth for each engine side has to stay with that side's best run, which is why I update it only when that side's time improves. The raw file read gets the same best-of treatment.

The first step, create + append, has to run only once. It builds the files that every later step reads. Running it again would also measure recreating a file that already exists, and a million-record create is expensive. So it gets rounds = 1 and every other step gets `kRounds`, which is 3. To print per-record times, `Row` needs to know how many records its step covers. I add a `per` field, pass n for the full-file steps and the vector sizes for random GO and Replace, and print nanoseconds through a small `Ns` helper. The header line then states the record count, `std::thread::hardware_concurrency()`, and the number of rounds, which means `<thread>` has to be included.

For the targets, the natural-order read gets three checks of its own: exclusive against shapelib at or below 0.33, exclusive against the raw byte read at or below 10, and shared against exclusive at or below 1.5. Every other step must keep exclusive against shapelib at or below 0.5. Every step, read included, must keep shared against shapelib at or below 0.5, except Replace, which takes record locks and is allowed 1.0. I tell the read row apart from the others by comparing the `step` pointer with `read.step`. Both come from the same string literal stored in the row, so pointer equality holds. Replace I find with `strcmp` against its name. That is brittle if the label is ever renamed, so I will keep the two strings in sync. `strcmp` needs `<cstring>`, and I still need to check whether it is already included. I copy `read` out of `g_rows` before any later `push_back`, so it does not become a dangling reference.

A target counts as met when value <= limit, so a value exactly at the limit passes. The program returns 2 if any target is missed and 0 otherwise. It still removes the temporary folder and shuts the engine down before returning, and the checksum line still prints, which keeps the sink's work from being optimized away.

To test this, I want to confirm that a small record count still runs to the end and exits with 0 or 2 according to the printed met/MISSED lines. I also want to check that the create step runs only once per side, so the file sizes print right after it as before. Finally, the per-record nanoseconds multiplied by the record count should give back the best total for each side.